At startup the menu bar builds every item in all six menus before the main window shows. That work delays the first frame, yet the first frame shows only the menu titles: Parlowen, File, Edit, View, Window, Help. The titles should appear at once, and the items under them should be filled in after the main window has painted. If the user opens a menu before that happens, the items should be built on the spot, so a menu never opens empty. Actions and their keyboard shortcuts must keep working from the very start.

Right now the MenuBar constructor calls addActions, setAccelerators and buildMenuBar, then rebuildProjectItems. buildMenuBar creates each of the six submenus as a local Gio::Menu, fills in its sections and items, and only at the end appends all six to menuBar_ under their titles. Titles and items go in together in one pass inside the constructor, so all of it runs before the main window's first frame. That frame shows the bar but none of the items, so the item-building is startup cost with nothing visible to show for it.

I want to split that pass into two. buildTitles runs in the constructor: it creates the six empty menus, keeps them in a new menus_ vector in title order, and appends each one to menuBar_ under its title. Because the submenus are attached once and filled later, the bar's structure never changes after construction. Only the contents of menus that are already attached grow, and a GMenuModel reports that through items-changed like any other change. fillMenus does what the old body did, but it fills menus_[0] through menus_[5] instead of locals. The comment about title mnemonics belongs with buildTitles, because the titles are what carry no underscore. The comment about item mnemonics and F10 stays with fillMenus.

Deciding when fillMenus runs is not MenuBar's job. The header gains a LateMenuItems member that wraps fillMenus, plus buildItems and itemsBuilt. Probably something else wires it to AfterFirstFrame as a task and to the moment a menu first opens, and that wiring still needs a look. I could have made the titles and the items two separate GMenus and swapped one in for the other, but replacing submenus in the bar would force the bar widget to rebuild, and it might make an open menu lose its place. Filling the menus in place avoids both. I keep actions and accelerators in the constructor because shortcuts must work before any item exists. Accelerators are set per action name, not per menu item, so the empty menus do not affect them.

projects_ still needs care. It is created at member initialisation, and the constructor still calls rebuildProjectItems right away and connects it to repos.changed and to the active-window change. fillMenus only appends projects_ as a section of View, so any project items built early show up once the section is attached. Those signals can fire before the items exist without causing trouble, because they only touch projects_. Member order matters here: menus_ and items_ are declared before projects_, and items_ captures this, which works because the lambda runs later. fillMenus must run exactly once, since a second run would duplicate every item. I am relying on LateMenuItems to guard that, as its "unless they are built" wording suggests.

The AfterFirstFrame header also changes. It now lists the menus' items among its deferred work and lets a task ask for a priority ahead of input, because a key or click right after the frame may need the items. The menus task is probably the one that uses that.

Tests should check several things. Right after construction, menuBar() has six submenus with the right titles and all of them are empty, and itemsBuilt() is false. After buildItems(), each menu holds the same items and sections as before, View contains projects_ as its second section, and itemsBuilt() is true. A second buildItems() adds nothing. Accelerators and actions work before any items exist. Project items rebuilt before the fill still appear after it.